The helpers for working with Search Console rows (picking the data window for a site, the expected click-through rate by position, and rounding report numbers) currently live inside the quick-wins feature, even though page reports, the benchmark and the sync-related code all need them too. Other Search Console pieces are being gathered into one shared area, and these helpers should join them. Quick wins and page reports must produce the same numbers as today; only where the shared pieces live, and what callers refer to, should change.

Right now the quick-wins reader pulls in the metrics and window headers from the wins area and calls `DataWindow`, `data_window`, `round_to` and `expected_ctr` unqualified, because they sit in the same `kestrune::wins` namespace. That bundling made sense when quick wins was the only consumer. It no longer is. The page report reads the same window and rounds positions the same way, and the benchmark seeds synthetic click counts from `expected_ctr`. The last-sync lookup is also leaving the `google` namespace for `gsc`. Keeping the window and CTR model under wins makes every other feature depend on the quick-wins module for what is really shared Search Console logic.

My plan is to give these helpers a home in the `gsc` area and namespace, and have the wins code include them from there. In this file that means switching the two includes and qualifying each use: the `DataWindow` parameters of `read_striking`, `read_low_ctr` and `read_top_queries`, the `data_window` call in `quick_wins`, the `expected_ctr` call in the low-CTR filter, and every `round_to`. Since this code stays inside `kestrune::wins`, a plain `gsc::` prefix resolves to the sibling `kestrune::gsc` namespace, so no extra alias is needed here. The benchmark sits in an anonymous namespace and needs its own `gsc` alias. I could add a using-declaration to wins to keep the old names, but that would hide the move and leave two apparent owners. Explicit qualification makes the dependency plain at each call site.

The logic itself should not change at all. Striking-distance rows still compute `potential_clicks` as 0.1 times impressions minus clicks, clamped at zero and rounded to one decimal. The low-CTR filter still skips pages unless the CTR is below half the expected CTR for their position. It still rounds CTR to three decimals and position and missed clicks to one, and it stores `expected_ctr` unrounded. `read_totals` takes plain start and end strings, not a window, so its signature stays as it is. The early return in `quick_wins` when `data_window` yields nothing also stays. The top-queries reader still relies on the (site_id, page, date) index the comment describes.

Beyond this file, the page report needs the same include and qualification changes, and the benchmark needs `gsc::expected_ctr`. The old wins metrics and window headers and their sources need to move or be deleted. The build listing has to pick up the new locations. Any other includes of the old paths still need a look, probably in tests and in whatever sync code uses the window. The namespace inside the moved headers and sources must become `kestrune::gsc`, or the qualified calls will not resolve.

A subtle risk is ambiguity. If a stale copy of `round_to` or `expected_ctr` stays in `wins`, an unqualified call somewhere could quietly bind to it. So I want the old definitions gone rather than left beside the new ones, so that any missed call site fails to compile instead of picking the wrong helper.

For tests, the existing quick-wins and page-report expectations should pass unchanged, since outputs are meant to be identical. Those tests should cover the potential-clicks clamp at zero, the strict less-than-half boundary in the low-CTR filter, the rounding precision of each field, and the empty report when a site has no data window. Unit tests for `expected_ctr`, `round_to` and `data_window` should move along with them and now call the `gsc` names.